The loopback server used by the tests has grown heavy. Its header carries out-of-line one-line accessors, helpers with special behaviour for a few server messages, signals, and state that few tests, or none, appear to use. Its message handlers each re-parse raw payloads, and its logging is repetitive. The helper is now also meant to back a new end-to-end test that runs two whole clients, so it should be small and easy to follow. Its behaviour toward the client must stay the same, and tests should push server state through the generic send call.

The server header now declares almost every accessor out of line, even trivial ones like Port, Address, IsLoggedIn, ClientCount, Received and the account setters. It also keeps special scripting for pushed state. SetPrivilegedUsers holds a full list in m_privileged and resends 69 to everyone after each login. AddPrivilegedUser sends 91. SetRoomTickers creates a room and sends 113. On top of that come the ClientLoggedIn and ClientDisconnected signals, an Account::privateRoomAdd flag, and a separate Logout beside CloseClient. Much of this looks like speculative surface that probably no test needs, and each piece adds code that has to stay correct.

I'll move the one-line accessors into the header. Port needs the full QTcpServer type for that, so I include it instead of forward declaring it. I also drop the includes that QStringList and friends already bring in, and do the same kind of tidy in RawPeer. Port will return 0 when the listener isn't listening. It dereferences mp_listener without a null check, so I need to confirm that the constructor always creates it. Received and PrivilegeSeconds read through value(), so asking about an unknown user returns an empty or zero answer and creates no entry. The setters use operator[] and create the account on purpose.

For pushed state, I'd rather have tests build the payload and call SendTo than keep one helper per message code. The built-in 69 resend after each login goes away with m_privileged, so any test relying on it has to send 69 itself after the login. I still need to check whether any test calls SetPrivilegedUsers, AddPrivilegedUser, SetRoomTickers or connects to the two signals. Each such use moves to SendTo, or to WaitForMessage and IsLoggedIn polling instead of the signals. The payload helper the other test support now includes is probably the right tool for building those frames. MessageReceived stays.

Inside the class, HandleMessage and HandlePrivateRoom will take the MemStream the frame is already being read from, instead of a raw QByteArray. This stops each handler from constructing its own reader and keeps the read position consistent after HandleFrame has consumed the leading fields. Logout folds into CloseClient, so closing a connection always ends its session at once. One path avoids the case where a socket closes but its session lingers in m_sessions. The new Find helper maps a raw Client pointer back to its owning shared_ptr. This matters when a handler has to keep a client alive while closing it or while iterating m_clients.

Logging gets Note and Problem templates that fill %1, %2 and so on. Note prints only when verbose, and Problem always warns. Log loses its default argument so that no leftover call silently picks one. Every remaining direct call must state whether it reports a problem, and the compiler will flag any I miss. The templates are private and used only by the implementation, so defining them in the source file is enough. StoredMessage folding from and text onto one line moves text ahead of time in the struct's member order.

The existing protocol tests should pass unchanged except where they used removed members. The new end-to-end test covers the slimmer server with two driver processes: a search, a nested browse, and a download resumed after the uploader is killed. A small check is still worth pinning down. Port returns 0 before Listen and after Close, and Address reports "127.0.0.1:" plus that port. ClientCount and IsLoggedIn should drop right after DropClient, now that session teardown and socket close are one step.